The connection page does not handle IPv6 sockets properly. An IPv6 address is far wider than the address columns, which are sized for IPv4, so it gets cut off. Connections of IPv6 sockets that carry IPv4-mapped peers should look and act like ordinary IPv4 connections. Address columns should sort by value, with IPv4 before IPv6. Making a filter from a native IPv6 connection should be refused with a message instead of producing a wrong IPv4 filter. The context-menu actions (commands, copying and disconnecting) need to use the address text and connection the row shows.

Today RedrawRows builds the rows with BuildConnectionRows and hands them straight to the model. The header widths come only from LCTCPCONNECTION_COLUMN_SIZE in the settings, which is sized for dotted quads. NewFilterFromAddresses passes the result of FilterForConnectionAddresses straight to OpenFilterEditor, with no chance to refuse. NewFilterFromProcess already gets a result that carries either a record or a refusal. In the page tests, the Row helper can only build IPv4 rows through IpAddress::FromIpv4, so none of this has ever been exercised with IPv6 data.

For the widths, I want each address column widened once, and only when some row actually shows an IPv6 address in that column. The row-level ShowsIpv6Address answers that question. It is false for mapped addresses, which display as IPv4, and true for "::". One tempting approach is to resize to contents or use the view's sizeHintForColumn. That would fit only the addresses currently present, so a longer address arriving later would be cut off again. Another is to resize on every redraw, but that would fight a user who drags the column narrower. So I compute a worst-case width instead: eight groups of four copies of the widest hex digit in the font, seven colons, and the item margins and grid line. The column gets the larger of its current size and that width, so a user who has made a column wider than that is never narrowed. A per-column fitted flag makes sure it happens only once. The local and remote columns are judged independently.

For filters, both entry points should go through one helper that either opens the editor or shows the refusal. A native IPv6 connection then yields the IPv6 refusal message, and nothing is added to the filter list. A mapped connection should still produce a normal IPv4 filter, with the remote address 10.0.0.3, the local address kLocal, and the adapter name filled in.

The tests need an IPv6 row builder. Row6 parses both addresses with ParseIpAddress, so it can produce native and mapped sockets. A fixture that adds D (port 4000, native IPv6) and E (port 5000, mapped) on top of A, B and C keeps the scenarios short. The cell texts should be the compressed forms ("2001:2::1" rather than the long spelling). Mapped cells should show the plain dotted quad. While a lookup is pending the host column reads "検索中...", and after a failed lookup it shows the address text. The key of the mapped row must equal the IPv4 four-tuple.

For sorting, remote addresses should run IPv4 first and then IPv6 by value, so "2001:2::10" comes after "2001:2::7". Descending order must be the exact reverse. Equal local addresses must keep key order in both directions, which I can check through the local-port column. For widths, a mapped-only table leaves both columns at the stored size. Three IPv4-local rows with long IPv6 peers widen only the remote column. The new width must be at least the advance of the longest texts, at least the view's own size hint, and exactly the larger of the stored width and the computed width. After a short wait the saved setting should match, since the save is probably delayed. Once the user resizes the column to 90, later IPv6 rows must leave it alone, while the local column gets its first and only fit. A stored width of 900 must survive the fit unchanged.

Finally, the menu. A command template that uses %LocalAddr%, %RemoteAddr% and %RemoteHost% on row D should expand to the IPv6 texts. Copying the remote address should put the shown text on the clipboard, which needs the QClipboard and QGuiApplication includes. Disconnecting D and E together should reset one native IPv6 four-tuple and one IPv4 four-tuple.